Generating pages runs FormatEventText over the same event descriptions and locations again and again. The same event shows up on several pages, and the formatting is repeated every time. Each distinct text should be formatted only once per generation run, with output identical to what FormatEventText gives today.

Right now every page builder calls FormatEventText directly on event.Description or the trimmed location. The calls use {true, SpawnNewBrowser}, or {false, ...} for the truncated prefix. An event that appears on several pages therefore gets its text linkified several times. GenerationRun is already the per-run object that every builder receives, and it already holds cached state such as occurrences_ and skeletons_. So I'll give it a FormatText(text, options) method backed by a small cache keyed on both the text and the LinkOptions. The method returns a const reference into the cache. It must be const, because some builders only hold a const GenerationRun&, which means the cache member has to be mutable.

The key has to cover both flags. The same text formatted with makeLinks on or off, or with spawnNewBrowser on or off, produces different output. The truncated Utf8Prefix start is a distinct string, so it caches separately. The returned references must stay valid as entries are added, so the storage needs stable references. Every caller of FormatEventText in the builders switches to run.FormatText. A test should check that Get matches FormatEventText for all four option combinations across repeated rounds, and that a second text works too.